Controls cannot have a right-click menu today, and forms cannot show a menu bar. Right-clicking a control, or pressing the keyboard's context-menu key, does nothing. A key pressed in a focused control is never checked against any menu's shortcuts. We want controls to take a popup menu that opens where the user right-clicks, or at the control when asked from the keyboard. Forms should be able to carry a main menu bar. Shortcut keys should reach the right menu: the nearest popup menu first, then the form's main menu. Without this, ordinary VCL-style applications with menus cannot be built.

Right now TControl has no notion of a menu. The Application's pre-dispatch look at a key, CNKeyDown, always sets Result to 0, so every key goes straight to the control. WM_CONTEXTMENU is not routed anywhere in TWinControl::WndProc, so a right-click falls through to TControl's handling. The form's WndProc only handles WM_CLOSE, and WindowBounds always passes 0 for the menu argument of AdjustWindowRectEx. Nothing here is a bug in the narrow sense. The menu support simply has no hooks in the control classes.

On TControl I add a PopupMenu property with a virtual GetPopupMenu accessor, so a subclass can supply its menu another way. The control must not keep a dangling pointer when the menu is freed first. So the setter registers a free notification, and Notification clears FPopupMenu on opRemove. That means overriding TComponent::Notification here. TCustomForm's Notification chains to TWinControl::Notification, so it keeps working.

For keys, CNKeyDown becomes IsMenuKey: it walks from this control up through Parent(). It asks each popup menu that has a window handle whether the key is one of its shortcuts, nearest first, and then asks the parent form's main menu. I expose IsMenuKey publicly because the message loop may want to ask it directly. I walk parents rather than only asking the focused control, because in the VCL a panel's popup shortcuts still work while one of its children has focus. For the context menu, WMContextMenu reads the screen point from LParam as signed shorts, since on multiple monitors points can be negative. It treats (-1, -1) as the keyboard's request and opens at the control's client origin in that case. A click outside the client area, such as on the caption or a scrollbar, goes to DefaultHandler. So does a missing menu or one with AutoPopup off, which lets the parent be asked. If Result is already nonzero, a child has already handled the request and I stop.

The form needs a way to put an HMENU on its own window. Adding a menu bar changes the non-client height, so SetWindowMenu sets the menu under the updating guard and then recomputes bounds. WindowBounds then has to pass whether the window has a menu to AdjustWindowRectEx, so the client area stays the same size and the window grows around it. SetWindowMenu lives on TWinControl because FOwnWindow and UpdateWindowBounds are there. It is protected, since only the form should use it.

Tests should cover several cases. A freed popup menu must leave PopupMenu() null. A shortcut on a parent's popup menu must fire from a focused child, and the nearest menu must win when two share a key. The keyboard request at (-1, -1) must open at the control's origin. A click outside the client area must not open the menu. Attaching a menu bar must leave ClientRect unchanged.